The column-rendering path has no test for a render that is stopped before its first step. Nothing checks what the per-column kernels report or leave behind when the abort flag is already set. This matters because a partly drawn picture must be easy to tell apart from a finished one. Julia and Mandelbrot pictures should both be covered. For each, the pixels the kernel had started should come back as count 0 and code 0, the pixels after them should keep whatever the caller put there, and the number of started pixels should be returned.

The kernel tests check single points through Kernel::mandelbrot, including the zero-denominator case. They do not call render::renderColumn with the abort flag raised. renderColumn takes the scene, a column, a list of y values, an output buffer, stats and the abort flag, and it returns how many pixels it started. The lane kernels probably begin a batch of pixels before they check the flag, so an early stop can leave some pixels begun but not stepped. For those I want a clean (0, 0) result, not garbage, and I want everything after them left as the caller set it.

I plan a test that loops over both 'J' and 'M'. Each case uses unitGrid with a window one column wide and 64 rows high; only the Mandelbrot case gets a real map, render_test::squareFamily(). I set k.abort before the call and fill the output with {7, 7} sentinels so any write shows up. The test asserts that the started count is strictly between 0 and 64, which rules out a kernel that does nothing and one that runs to the end. Each pixel's count plus code must then be 0 below the started count and 14 from there on. The test needs std::iota, so <numeric> has to be included. I report the kind and the index on failure so a bad lane is easy to find.